The day detail sheet of the P&L calendar keeps its loaded detail and its error as two separate optionals. Nothing stops an older read from landing after a newer one, for example when Retry is pressed while a read is still out. The stale answer then overwrites what is shown and starts journal reads for it. Only the newest read should ever fill the sheet, and each read should start again from the spinner.

Today `_load` clears `m_error` and `m_detail`, renders, and awaits the detail. After the await it checks only that the sheet still exists, then writes both fields. It does the same after the journal reads. So if two loads overlap, whichever finishes last wins, even when it is the older one. `render` passes has-value, has-error and the message to `m_pane->showPhase` as three loose arguments. Other screens (the calendar, the trader profile, the ticket detail) are moving to a shared `LoadState` that carries a generation. I'll use it here too, rather than adding another hand-rolled generation counter.

`_load` resets, takes a generation from `begin()`, and bails after each await unless `isCurrent(generation)`. It then calls `succeed` or `fail`. The body, the header and the journal pass all read `lastValue()`, and `render` hands the whole state to `m_pane->show`. The test accessors `detail()` and `error()` now return values derived from the state, and `subtitleText` uses `detail()`. Tests should check that a Retry issued while a read is pending drops the first answer, in both the detail stage and the journal stage. They should also check that a failure shows the error with no body.